Every change to the user defaults is written to disk at once, on the caller's thread. When a user action changes many keys, that means many separate atomic file writes, and the UI thread waits on the disk each time. Changes should be able to settle and then go to the file as one write, done away from the caller, so that the caller never blocks on I/O. Readers must still see new values immediately. Other processes' changes must still be merged rather than overwritten, and quitting must be able to force everything pending onto disk.

Right now setObject and removeObjectForKey update m_persistent, record the key in m_pending, and call saveLocked under m_mutex. The header promises that each change is written immediately and atomically, and that a write applies this object's pending changes to whatever the file holds at that moment, which keeps keys other processes set. The guarantees are good. The cost is one full read-merge-write per key, and it happens on whichever thread made the change, usually the main one, with the lock held so that readers on other threads wait too. Changing twenty keys in one action means twenty writes.

I'll keep immediate writing as the default and make coalescing opt-in with setCoalescedWrites(settle, interval). Once it is on, a writer thread that the object owns does the writing. It writes no earlier than `settle` after the first unwritten change, so a burst of keys collapses into one write, and no earlier than `interval` after the previous write, so a steady trickle can't keep the disk busy. I considered a timer on the caller's event loop, but that still puts the I/O on that thread and needs a loop to exist. A thread we own gets the work off the caller completely. The important part is that the file work must not hold m_mutex. So I'll turn the path-based read into a static readFile and add a static writeChanges that takes the path, the changes, and the last known contents (used when the file is missing or damaged) and touches no members. writePendingUnlocked can then copy m_pending, release the lock, write, and take the lock back. An m_writing flag keeps a flush and the writer loop from overlapping.

The edge cases are where the work is. Changes can arrive while a write is in flight, so pending entries may only be cleared if they still match what was written, and m_firstChange has to restart for anything newer. synchronize in coalesced mode can't block. With nothing pending it asks the writer to reread the file; otherwise it starts the settle clock if it isn't running yet. In both cases it returns true, and the doc comment has to say that. The destructor must set m_stopping, wake the writer, and join it, and the writer has to write what is still pending before it exits so that nothing is lost. flush() writes everything now and waits, returning false on failure, which is what an application needs at quit. The writer's result (the file's new contents) should also update m_persistent so that keys from other processes show up after a write.

Other changes go with this. setObject and removeObjectForKey call a new changedLocked, which either writes at once or stamps m_firstChange and notifies m_wake. The implementation needs applyChanges and a value comparison that is strict about types, so that a pending change can be matched against what was written. writeCount() exposes how many writes happened, so tests can observe the batching. The header comment gets a rewrite.

The test should set coalescing, change twenty keys and remove one, then check three things: writeCount is still zero on the caller's thread, reads return the new values immediately, and a key that another instance writes in the meantime survives. After waiting, exactly one write should have happened, and rereading the file should show the merged result. Finally, one more change followed by flush() should make the write count two and put the value on disk.